When the merged detection log replaces an earlier file, the new file takes the earlier file's owner and group as soon as it is created, while it is still half-written. Its permission bits follow the earlier file only when the running user owned it, so a file another user kept private can come back more open. The new file should belong to the running user until it is complete, should never be more open than the earlier file, and should take the earlier owner and group only once it has its final name. Callers should also be able to tell a taken name from other creation failures.

Today createStagingFile opens the staging name exclusively with O_NOFOLLOW and, when the earlier file is regular, gives it the earlier group (and owner, if the system allows it) at once. It copies the earlier permission bits only when ownedByUs is set. So while the log is being written, the earlier owner or group can already hold it and write into it or make it grow. And where the earlier file belonged to someone else, its narrower bits are ignored. When creation fails, the caller gets only a reason string, so it cannot tell EEXIST from any other error.

I am dropping ownedByUs. The new file gets the bits a fresh file gets under the umask, less any the earlier file lacks, so a file its owner kept private stays private whoever owns it. The owner and group stay the running user's while the file is written. A separate step, handOver, sets the earlier owner and group after the rename, through a descriptor taken before close (keepForHandOver). I keep a descriptor because the name may change hands after the rename, and a handle on the same file avoids that gap. Root sets both owner and group, a group member only the group, and any other case is left as it is. On Windows, ReplaceFileA already keeps the replaced file's security, so keepForHandOver returns -1 and handOver does nothing. The new taken flag reports EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows. The caller probably uses it to retry under another name.

Some related pieces change with this. hostNameForFiles becomes computerName and returns the system's name without filtering, so whatever builds file names from it probably needs a look. namesInFolder now returns regular files only. On POSIX it falls back to fstatat when d_type is unknown. On Windows it skips folders and reparse points. The detection log needs its earlier-file record kept until hand-over. Tests should check that the file's bits are narrowed but never widened, that the owner stays the running user's until after the rename, that a name already in use sets taken, and that links and folders are left out of listings.